The install gates spell out each setting's name twice: once as the field and again in a hand-typed "… is off" message. These can drift apart. Also, the settings headers live under startup/ next to unrelated code. The skip reason should come from the setting itself, and the settings code should be grouped apart.

Right now the crosshair installer calls InstallGate("crosshair", Settings.bProcess_FollowPed, "bProcess_FollowPed is off"). The condition and its skip text are written separately. The same pattern repeats in the camera hooks, player update, torso fix, aim guard, controls page and pad overrides. A renamed or copy-pasted setting could end up reporting the wrong name, and nothing would catch it. I want a gate that takes a pointer to the SettingsRecord member, reads the live value, and builds the message from the key the settings table holds for that member. That way the name has one source.

Other gates have conditions that aren't a plain bool. The walk key check is an example, so InstallGate stays for those. The walk key gate can still get its key name from SettingKeyOf. The aiming hook has no skip reason, so it drops the nullptr argument. Along with this, host_patch moves to common/host_memory, and the settings headers move into a settings/ directory. The includes in every installer need updating to match.

A test should check two things. When bProcess_FollowPed is off, the crosshair is skipped, and the journal names that key. When it is on, the two crosshair bytes and the draw call are written.